The shell test that checks where the service address and key come from sets and clears environment variables by calling the POSIX setenv and unsetenv directly. Those calls are not available on Windows, so this test, like others across the suite, keeps the tests from building there. The test should build and behave the same on every platform the project targets, with unchanged expectations.

Right now the ServiceAddressAndKey test clears VRMT_SERVICE_URL and VRMT_SERVICE_KEY with ::unsetenv. It checks the default URL and the key read from the licence file, then sets both variables with ::setenv and overwrite=1, checks that the environment values win, and clears them again. The test logic is fine; the only problem is that it depends on POSIX functions. The fixtures and path tests around it are moving to portable helpers in platform/settings.h, with setEnv(name, value) and unsetEnv(name). I will use those here as well, so the whole suite uses one approach. Adding a local #ifdef _WIN32 wrapper in this file would repeat work the platform layer already does.

The old calls always overwrote the existing value, so setEnv has to replace it too. The code seems to assume that without saying so, and it is probably worth confirming. setEnv takes string values, which means the literals can be passed as they are. The expectations stay the same: the default URL, the file key, then the environment overrides. The test still clears both variables at the end so they don't leak into later tests.